The list of tools, with each tool's name, layout variant and file filters, is written out more than once: the branding code keeps its own private table, the branding tests keep a second hand-copied one, and the command-line front end describes each tool's inputs separately again. These copies can drift apart, so a renamed tool or a changed filter has to be fixed in several places, and a mismatch shows up only as a test failure or wrong behaviour. I want one authoritative description of the tools that all of these read. The branding record should still come out exactly as it does today.

Right now the branding file has its own anonymous-namespace ToolRow with a name, a layout variant and a Preset enum (Pdf, Images, Text, Tiff), and a 15-entry toolTable indexed by tool number minus one. makeBrandingRecord starts brand 1 with PDF open and save filters and a "*.PDF" extension, then, if the tool is between 1 and toolTableSize, copies the row's variant and name and switches on the preset to swap in image or text open filters and extensions, or the TIFF save filter. Afterwards it replaces spaces in the tool name with hyphens and builds toolUrl from the lowercased name. The same file also defines brandNumber, toolNumber and brandingToolCount.

The trouble is that this table is knowledge about tools, not about branding, and other code needs it too. The test keeps a parallel array with the hyphenated names and the literal filter strings, and the command-line Command header has its own Inputs enum saying what every input must be. I am moving the table into a shared tooltable header and making this file a reader of it: findTool(tool) returns a row pointer or null, the row carries a files kind plus an optional saveFilter string, and ToolRow offers openFilter(files), extensions(files), pdfSaveFilter() and storedName(). Keeping the table here and merely exporting it would tie the command line and tests to branding; keeping the Preset switch would mean every new kind of save type needs a new case, whereas a nullable saveFilter on the row handles the TIFF case directly.

The record also keeps the row itself in a new row member, so callers can reach the tool's full description without looking it up again; the BrandingRecord header needs that field. The definitions of brandNumber, toolNumber and brandingToolCount leave this file. They are probably still declared and used elsewhere, so I need to check where they now live, most likely beside the table or inline in the header, and that the old callers still link.

The name handling needs care. The stored table used spaced names and the hyphen replacement happened here; now storedName() has to return the hyphenated form, because toolUrl is still built as homeUrl plus "app/" plus the lowercased tool name. For a tool number with no row, findTool gives null, the name stays empty and the filters stay the PDF defaults, which matches the old behaviour when the range check failed. Version and layoutVariant are only set when a row exists, as before. The saveFilter is only overridden when the row's saveFilter is non-null, so ordinary tools keep the PDF save filter.

Other files must follow: the test drops its copied array and includes the shared header, and the command-line Command header drops its Inputs enum in favour of the table's file kinds. Those edits are separate from this file but should land together so nothing keeps a stale copy.

The test should become data-driven, one row per tool case: tool number, expected hyphenated name, layout variant, open filter, save filter and extension patterns. It should pin the merger as a plain PDF tool, Images to PDF with the image filter and three patterns, PDF to Images with the TIFF save filter, and Text to PDF with the text filter, plus the toolUrl built from the lowercased name, and it should still check that an unknown tool number leaves version and layout at zero.